During the model test the program gives no sign of life. One clause's test can run for minutes, and nothing on stderr says how far the test has got or which clause it is on. Even with --d, the "Testing clause" lines only appear once the whole test is over. I want a live stderr progress line for the model test, similar to the one shown while reading entries. It should show how many clauses are done, how many there are in total and which clause is being tested. It should keep redrawing during a long clause and be cleared when the test ends.

Right now `Progress::update(entries)` only draws when the caller calls it. It stays silent until `kQuietSeconds` have passed and redraws at most every `kRedrawSeconds`. `erase()` clears the line if something was drawn. The model checker calls `first_falsifiable()` once and waits for it to return, and only after that does it print the debug lines. The trouble is that nothing calls the progress code during the test. Having `ModelChecker` call back at each clause start would not be enough either. If one clause takes minutes, the quiet time passes with no call, so the line either never appears or stops updating.

So I will give `Progress` a drawer thread. `update_model_test(position, clauses)` stores both values in relaxed atomics and starts the thread if it is not already running. The thread waits on a condition variable with the redraw interval as the timeout. It skips drawing until the quiet time has passed, and after that it redraws "model test, N of M clauses done, testing clause N+1". A call with `position >= clauses` means the test has ended, so it goes to `erase()`. `erase()` now stops the drawer first: it sets `stop_drawing_` under the mutex, notifies the thread and joins it. The destructor does the same, so the thread never outlives the object. Because of that join, `erase()` can read `drawn_` after the drawer has written it. The header needs the matching members and the destructor.

Other places change as well. `ModelChecker::Options` gets a `testing` callback, and `Run::check` passes it on when progress output is on. The debug lines move into a `ModelTest` observer so they print live; whether `set_observer` already exists still needs a look. Tests should check three things. Nothing is drawn before the quiet time. The end call leaves the line erased. Destroying a `Progress` while its drawer is running returns promptly without hanging.